When a result download gets HTTP 404, the row only reports "HTTP status 404" and still keeps its result address. The service no longer has that result, so the message should say so plainly. The row should also drop the address, so that a later run sends the image again instead of fetching a dead link.

Today a 404 on a result is handled like any other broken download. The test expects the text "HTTP status 404" after one attempt, while 503 is tried 4 times. Nothing in the row marks the result as lost. This matters now that paid result addresses are kept across runs, so that a killed command can fetch them again without paying twice. A 404 means the service has discarded the result, and keeping the address would only make later runs fail the same way. So a 404 should say "no longer has the result (HTTP status 404)". The row's resultUrl should also be cleared, which probably also removes its kept record, since remember with an empty address keeps no entry.

Other failures such as 503, silence, refused redirects or a non-image body may be temporary or are a different fault. Those keep the address. In the test, wherever a result is served and the URL is set, I check that row 1's resultUrl is empty exactly when the data tag is "404". That covers both directions.